The size text that comes back from getCompSize() is parsed inline inside dscGetCompSize, so that number parsing cannot be reused or tested by itself. I want a shared helper, declared in the header, that reads a component size text the same way strtoll with base 0 does and reports failure for missing, non-numeric or out-of-range text. Outward behaviour of dscGetCompSize must stay the same.

Right now dscGetCompSize calls strtoll(text, &end, 0) on the text it gets back, clearing errno first. It treats the text as bad when end equals text or errno is set, and then it reports that the size is not a number. I want this moved into a small function, dscParseSize, declared next to dshError in the header. It takes the text and an int64_t out-parameter and returns 1 on success and 0 on failure, the same convention the other dsc functions use. I keep base 0 exactly, so "0x10" still parses to 16 and "010" to 8, and the header comment says so. I also make the helper return 0 for a null pointer, which strtoll itself would not handle. Trailing junk after the digits is still accepted, as it is today, and I am not changing that.

In the caller, v becomes int64_t. Because of that, the log line that prints it with %lld needs a static_cast<long long>. A test should cover decimal, hex, octal, negative, empty, non-numeric, null and overflow inputs. It should also check that *size is left untouched when parsing fails.